The test suite can't be built on platforms that lack the pseudo-terminal simulator, such as Windows. Every test file that uses the simulator fixture, including the fault tests, pulls it in unconditionally, so the build fails there. The tests that need the simulator should compile only where it exists. The in-process tests should still build and run everywhere, so developers on those platforms keep coverage.

Today the fault test file includes SimFixture.h at the top. Several of its tests, from the early ones through FaultThatCannotBeFetchedIsReportedWithZeros, depend on it: they use the kLong message, FixedClock and the simulated controller. Later tests such as RecordIsKeptWhenOnlyTheDescriptionFails run against the in-process controller and a memory port. Because the include is unconditional, the whole file fails to build where the PTY simulator isn't available. I'll guard the include and the simulator-dependent block with HALCYRA_PTY_SIMULATOR. I'd rather do that than split the file, because the same guard is going into the page-logic and connection-check tests, and it keeps related tests together.

One detail is the anonymous namespace. Texts is used outside the guarded block, so it has to stay visible unconditionally. I'll close the namespace after Texts and open a second one inside the guard for kLong, FixedClock and the other simulator helpers. Otherwise the non-simulator build gets unused-symbol warnings or errors. The calibration and config tests only needed a scratch directory, so they switch to ScratchDir.h rather than being guarded. A build without the macro should compile this file and still run the in-process fault tests.